When the editor ends without the user's say, unsaved script work is simply lost. This happens when the session ends without leave to ask, when the process gets a termination signal, or when it crashes. The editor should keep a recovery copy of unsaved changes as the user works. At the next start it should offer those changes back. Once the user has saved or knowingly given up the work, nothing should be left over to offer.

Today closeEvent accepts the close only when closeCheck agrees. closeCheck harvests the flow, asks the unsaved-change question through Ask_Save_Changes, and saves the window size and settings. When the session manager gives no leave to interact, commitData just returns. Nothing is written, so the session manager is free to end us and the edits vanish. There is no path for a termination signal at all.

I am putting the recovery logic in its own recovery_commands.cpp, with m_recovery holding a RecoveryCopy, plus a timer so that a copy is kept shortly after each change rather than on every keystroke. The constructor calls startRecovery after startUp, so left-over copies are offered once the window is set up. In commitData without interaction, I call keepRecoveryCopy before returning. It writes the copy while changes are unsaved and removes it otherwise. In closeCheck, once Ask_Save_Changes returns Proceed and the settings are stored, the copy is removed, because the work has been either saved or given up by the user's answer. On a failed write or a cancel the copy must stay, and the early return already ensures that. I also widen the Cancelled comment, since cancelling the question itself counts too.

For signals, endOnTerminationSignals leads to endWithoutAsking. That sets m_ended, so closeEvent accepts without asking and without touching the copy, which stays as last written. Tests should pin down four things: a signal-driven end leaves the copy, a normal close with No or a save removes it, a cancel keeps it, and a non-interactive commitData writes it.